Money fields quietly rewrite what the clerk types. A minus sign vanishes, so "-45.5" is saved as 45.5, and a stray comma is dropped, so "12,5" becomes 125. The field should keep the text exactly as typed. On OK, an amount that cannot be read, including anything below zero, should be refused with "\"…\" is not an amount. Type amounts as in 1,234.50.", and nothing should be stored. The recurring-bill dialog tests should expect this.

Right now the recurring-bill test depends on a field that filters its input. It types "-45.5", the sign never reaches the field, and the test checks that 45.5 lands in recur.amount. Other dialogs seem to work the same way. The payment test shows "12,5" turning into "125", ten times the intended value. The cause is probably a character filter on the line edits. It drops anything outside digits and a point, and it does this without telling anyone, so the meaning of what was typed can change.

I don't want a smarter filter. Any filter that rewrites text as it is typed can still change its meaning without the clerk seeing it. I'd rather leave the text alone and read it when OK is pressed, using the default QLocale. Text that does not read as an amount, or that is negative, gets the refusal message, and the dialog stays open. Reading by locale also lets a German desktop type "1.312,5". The edge cases that the other tests cover are grouping separators, a decimal sign on its own, and US-style text on a German locale. A decimal sign on its own should still get each dialog's existing "blank" message rather than the new one.

In this test, pressing OK with "-45.5" must now fail and show exactly the refusal text. The test then retypes "45.5", confirms Yes, and checks the stored row, so 45.5 is still asserted. In the "No" test I switch from raw key clicks to retype, so the field is cleared before "10" goes in and the result does not depend on whatever the editor starts with. The dialogs themselves and their shared reading code still need checking so that they match.